A map window frame opened on a particular page, such as the small local min.html, never shows that page. The program's page factory always builds its map controller with an empty URL, so the frame's chosen page is ignored. The frame should load the page it was created with, so that a caller can pick which map page a frame shows.

Today MapFrameHostOfProgram sets MakePage to a lambda that takes only the window and the panel. It builds a TMapViewController with QString() as the URL, so whatever page a TMapWindowFrame is built with never reaches the controller. The simplest fix is to give MakePage a third parameter, a const QString &url, and pass it on to the TMapViewController constructor. I could instead have the controller read the URL back from the frame through the QPointer, but the host callback is the single place where pages are made, so passing the URL there keeps the factory stateless. The call site inside the frame probably still needs to pass its URL; I have to check that.

Every other MakePage assignment must take the new signature. The counting-page test host does, and it just ignores the URL. A new test should install the program host, open a frame on html/min.html with empty TMapBounds, and wait until IsLoading turns false, which only happens once loadEnd arrives. It should then check that frameMarkerIcon('vehicle').createIcon is a function, which proves the right page was loaded.